During a transfer over UDP, a datagram from some other address or port is treated the same as the board's reply. Transfers only learn that such a datagram did not come from the board, and they ignore even that. So a stray or forged sender can take part in an upload or download. A running transfer should accept only the board's replies. Text from anyone else should still be shown, and the operator should be told who sent it.

Today readDatagrams works out fromBoard by comparing the sender's port and address with udp_'s remote ones. It passes that bool through deliver into the boardText signal. Serial text and framed text cut by cutFrames always carry true. At the receiving end, Transfers::receive marks fromBoard as Q_UNUSED, so the flag is never acted on. Even if it were used, a bool could only say "not the board". It could never say who the sender was, and the notice to the operator needs that.

So I replace the bool with a QString otherSender. It is empty for the board's own text and "address:port" otherwise, built from sender.toString() and senderPort. Wherever the old code passed true, I pass an empty string: poll and the board-text branch of cutFrames. That keeps the rule simple: only a UDP datagram that fails the remote host/port check ever carries a name. A separate bool plus a name would add a second way to express the same fact, and the two could disagree. The signal declaration in the header, deliver's declaration, and every connect site have to change along with it. Those are the session lambda, the GUI's router_->Com_Parser, and the transfers receive callback.

A test should pin down three things. A datagram from the board's exact host and port gives an empty otherSender. Matching host with a different port gives a non-empty "host:port". Serial and framed text always give an empty one. On the transfers side, a foreign reply during a running transfer should still be shown, should not advance the transfer, and should produce one notice per transfer.